When a perch directory is copied, the copy's info.json still names the original perch and carries its pids. Stopping the copy, or checking whether it is alive, then acts on the original's processes. That can kill or misreport a perch the user never targeted. A copied record should be treated as having no pid.

Right now get_pid_from_info and get_parent_pid_from_info read perch_dir/info.json and return whatever pid or parent_pid it holds, with no check that the record belongs to this directory. The record carries a vesk_id. In a copied directory that id still names the original, so its pids point at the original's processes. Anything that calls kill_process or tests liveness from these pids would hit the wrong perch.

I'll add one file-local helper that reads the record and returns nothing when vesk_id differs from perch_dir.filename(). Both getters will use it, so they can't drift apart, and a mismatched record looks exactly like a missing one. Callers already handle the missing case. A trailing slash on perch_dir probably yields an empty filename, so callers that pass such paths need a look. A test should copy a perch directory and confirm that both getters return nullopt for the copy while the original still returns its pids.